Invoice posting opens and commits its database transactions by hand in every write path: saving the header, saving or removing a line, removing a whole invoice, opening lines and posting a complete invoice. The slip, customer and stock ledgers are being moved onto the shared transaction helper, and invoice posting should follow so that all posting code behaves the same way when something throws or a commit fails. The invoice-number counter update and the line-table refresh after a delete should also fall inside the invoice's unit of work. Results and error messages must stay the same.

Each write method in InvoicePosting follows the same pattern today. It builds a CommandTransaction on company_.connection(), does its work, calls transaction.commit() near the end and then returns. saveHeader is the longest case. It validates the source with ownSource, writes the invoice row through changeOrCancel, drops the settlement when an open invoice still carries cakRef or kRef, and calls sync. Only after the commit does it advance the sales or purchase counter through install_. removeInvoice likewise commits first and refreshes lines_ afterwards. openLines, saveLine, removeLine and postInvoice are shorter versions of the same shape.

The other ledgers are switching to CommandTransaction::run, which takes the connection and a lambda and returns whatever the lambda returns. The customer and stock ledgers also call requireRecord inside the lambda, so the record is positioned again within the transaction. That suggests run may execute the body more than once, or at least that the body must hold everything that belongs to the unit. I still need to check run's exact semantics: whether it retries, and how it handles nesting. Leaving invoice posting on hand-rolled commits would keep two transaction styles in one posting chain. That matters because saveLine and postInvoice reach stock_ and customers_, which now use run internally.

I will wrap each body in run and return its value. I will not keep a local transaction object with a try/commit. The helper already decides commit versus rollback, and a hand-written commit inside the lambda would duplicate that decision or conflict with it. The lambdas capture by reference, which is fine because they run synchronously. removeLine and removeInvoice return nothing, and the others return qint64 or, for openLines, bool. The type is deduced from each lambda's body, which holds at most one return statement, so no explicit return types are needed here, unlike the CardTotals case elsewhere.

Two statements move inside the unit. The counter update in saveHeader now runs before the transaction ends, and it keeps its try/catch around setSatisNo and setAlisNo. A counter failure is still only a qWarning, and the invoice stands. If the body ever runs twice, the counter value is recomputed from header.fatNo plus one, so running it again writes the same value. lines_->refresh() in removeInvoice also moves inside, so the view is refreshed as part of the same work and is still skipped after a failure partway through. The AppError checks, such as the ownSource check in saveHeader and removeInvoice and the missing date check in postInvoice, stay at the same points and now throw out of the lambda. I expect run to roll back on that throw and then rethrow, which I should confirm.

Nesting is the main edge case. writeLine, stock_->remove, customers_->remove and removeSettlement probably all open their own run, so the helper must join an outer transaction without committing early. That needs a look before I rely on it. removeLine and removeInvoice reposition lines_ and invoices_ with refresh and gotoId inside the body already, which suits a body that may run again. saveHeader's first line keeps the card lookup outside the transaction, as it is today.

Tests should pin down several behaviours. A saveHeader call on an invoice from a foreign source must leave no change and raise the same message. A new invoice must advance the matching counter, while an edit must not. removeInvoice must delete its FatHar rows, stock movements and customer movement together, or none of them if something throws. openLines must still report whether sync wrote anything. postInvoice must create the header and all its lines in one unit, with a missing date failing before any row exists.